The help menu class names its actions with a mix of leftover prefixes, cmdHelp, mnuOnlineSupport and cmdAbout, so readers cannot tell what the prefixes mean or whether they differ. The actions should have plain, consistent names that say only what each one does.

HelpMenuCommands exposes three actions. The first opens the help file through m_desktop.openUrl, the second opens supportAddress(), and the third runs a modal frmAbout. Their names carry "cmd" and "mnu" prefixes that suggest some distinction, but the three methods are the same kind of thing: public, void, no arguments. The prefixes are noise, and they are inconsistent. I'll rename them to Help, OnlineSupport and About in both the header and the source. I'll leave the behaviour and the comments alone. I'm dropping the prefixes rather than putting "cmd" on all three, because the class name already says these are commands.

This is a rename only, so every caller has to change with it. Menu wiring and connect calls probably refer to the old names, and anything that connects through string-based slot names would fail quietly at runtime rather than at compile time. I still need to search the whole project for cmdHelp, mnuOnlineSupport and cmdAbout. Existing tests should only need the new names. They should still check that Help and OnlineSupport pass the expected URLs to the desktop.